Script bindings trust `this` too much. A published method called on a wrapper of an unrelated class is silently redirected to a same-named method of that class, or it logs "Invalide function call". Property accessors run against any engine object at all. Members should serve only objects of their own class or a descendant, and should throw a TypeError for anything else.

Right now Dispatch takes the receiver with ObjectOfValue(args.thisv()). If the receiver's class lacks the method, it looks the name up again on that class through FindMethod. That means `Box.findByName.call(applet.params, ...)` either runs some other class's method or logs an engine error and returns true. The property getter and setter do the same thing through InstanceOfThis, and they make no class check. Since scripts can reparent prototypes or call accessors with any `this`, a member can end up touching an object of the wrong type.

I'll put the check in one shared helper, ReceiverFor, and have Dispatch and both accessors call it with the member's owner class. It throws a TypeError for non-engine values and for objects whose class doesn't inherit from the owner. For prototypes and gone wrappers it returns true with nullptr. The method path keeps its "it is gone" error, and the accessors stay inert. Tests should pin down refusals after setPrototypeOf, detached accessors, and the uncaught message text. They should also show that descendants are still served, and the old FindMethod expectation must be dropped.